The simulated race truth never says which manoeuvres are mark roundings. Roundings are scored as ordinary tacks and gybes, and nothing checks whether the analysis spots roundings or mislabels them. The truth, in memory and in its JSON, should mark each rounding, so tests can score rounding detection separately.

Right now WriteRace builds each boat's Manoeuvres by calling Judge on every sailor command. The result records kind, timing, loss and turn, but nothing about whether the command was a mark rounding. The scorer can only go by kind, so a bear-away at the windward mark that happens to gybe counts as a true gybe. The simulator already knows the answer: every Intent::Turn command after the first is at a mark, and the first one only brings the boat onto the wind before the start. So right after each Judge call I set AtMark on the new entry to c > 0 and Intent::Turn. Rebuilding this later from headings would be guesswork.

TrueManoeuvre gets an AtMark field. TruthJson writes "at_mark" true or false on every manoeuvre, and the header comment documenting the JSON has to match. The scorer should count only post-start at-mark turns as roundings. It should leave them out of tack and gybe recall. A test should pin the count of roundings found and named.